Bytes that a reader hands to the owner through the hand-off queue are not accounted against the server's memory budget while they wait in the queue and travel on to reassembly. Memory in flight can therefore grow without limit. The charge for those bytes should stay with them until reassembly takes over. A reader that is waiting for room in the budget must be able to get the owner to look, so the wait ends. When every client is gone, the budget should be back at zero.

Today THandoffChunk carries only its kind, its connection and the byte vector. PushData either copies bytes in or moves a reader's grown buffer in. Neither form knows about the budget, so whatever the reader charged is lost or released too early. I will give each chunk a TBudgetCharge member that pays for Bytes by capacity. I will add a PushData overload that takes the charge by rvalue and moves it into the chunk next to the bytes. The existing moving overload will just forward with an empty charge, so current callers keep working. Letting the charge ride in the chunk means it is released wherever the chunk is finally destroyed or handed on. No separate bookkeeping by connection is needed. The empty-size early return needs a look, because a charge passed with zero bytes would simply be dropped there.

A reader that blocks for budget room depends on the owner draining the queue. PostWake only posts when the batch state allows it. So I will add WakeOwner, which sets wakePosted_ under the lock and then calls Wake regardless. The pipe-fault test should drop the remaining clients and check that Budget().InUse() returns to 0.